When a layout's image file cannot be read, the preview error and the print-time error quote the file's full path, e.g. 画像ファイル「/some/long/dir/junk.jpg」を読めません。. Users only need to recognise which file it is, and the long program-directory path clutters the Japanese message. The messages should name the image by its file name alone, in both the preview and the printing error.

Today the expectations in RenderRulesTest build the unreadable-image message from dir.file("junk.jpg"), the absolute path inside the temporary program directory. That appears in two places. ErrorStopsThePreview checks it after kErrorText and a CRLF. ErrorWhilePrintingLeavesNoDocument checks it after "書式の 2 行目：". So the rendering code currently puts the whole path between 「」. The wanted wording keeps everything else the same: the error text, the row prefix, the exclamation icon, and the way the preview stops at the failing row. Only the quoted part becomes the bare name "junk.jpg". The list printer's damaged-list message also moves to naming the file alone (hyou.vsg with no directory), so this looks like one rule across the printing code.

The fix belongs where the message is formatted. There I take the file-name part, probably via QFileInfo::fileName, rather than trimming some known program directory. The file can come from anywhere, and a name-only rule also works for relative entries. The tests should pin down the exact texts. The preview message is kErrorText followed by CRLF and 画像ファイル「junk.jpg」を読めません。. The printing message ends with 書式の 2 行目：画像ファイル「junk.jpg」を読めません。. Both the preview and the print path need a look, since they probably format the message separately. I'll also check whether any other image-related messages still include the directory.